Right-clicking inside the shell window's web view shows the engine's stock context menu, with browser items such as reload or back that make no sense in an embedded app shell. The app should control what that menu offers, so the window behaves like a native application rather than a browser.

Right now GtkShellWindow::connect_signals wires the view's "close", "button-press-event" and "motion-notify-event" signals to handlers that receive the window as user data. Nothing listens to "context-menu", so WebKitGTK builds and shows its default menu on right-click. The fix is to connect an on_context_menu handler to that signal. I'll put it in a separate context_menu header and source so the menu policy (what to strip, what to keep, possibly suppressing the menu entirely) lives apart from window plumbing. Because that policy shouldn't depend on window state, I pass nullptr as user data instead of `this`. If the handler ever needs the window, that has to change.

Handling it in on_button_press by swallowing button-3 would also block the menu, but it's cruder and could hide useful entries like copy or paste in editable fields. The build files need the new source added. A test should confirm the handler's return value: returning TRUE suppresses the menu, and returning FALSE lets a filtered menu show. It should also confirm that editing entries still appear where the policy means to keep them.